When a backend makes an asynchronous D-Bus call from its own queue's thread, the reply can come back and be handled on the bus loop before the D-Bus library has finished filing the call with its proxy. In that case the record of the call is never cleared. It keeps the call, and the connection the call holds, alive after the bus has ended. Calls answered this quickly need to leave nothing behind, and tests need a way to check how many sent calls the open buses still hold.

Today `Bus::callAsync` sends the call through `to.callMethod(...)` on the caller's thread. It then takes `mutex_` and stores the returned pending call, in `passing_` for a passing object and probably in `sent_` otherwise. The loop in `Bus::run` meanwhile spins on `connection_->processPendingRequest()` with nothing to hold it back. The library files the asynchronous call with its proxy only after it has been sent. A reply that arrives in that gap, for example the bus's own answer when the service isn't running, gets handled before any record exists to end. The record is filed afterwards and stays for good.

Taking `mutex_` around the send won't work, because the loop takes `mutex_` itself and reply handlers may call back into the bus. Instead I'll add a separate `std::recursive_mutex filing_`. `callAsync` holds it from just before `callMethod` until the call is filed, and `run` holds it around each single `processPendingRequest()`. It is released before the `stopping_` check and before `mutex_` is taken, so the loop can't starve callers and the lock order stays simple. It is recursive because a handler that runs inside the loop's locked section may itself call `callAsync` on the same thread. The header needs the member and a comment explaining why it exists.

For tests I'll add `Bus::callsOnRecord()`. It walks `OpenBuses::instance().open()` and, under each bus's `mutex_`, counts the still-pending entries in `sent_` and in `passing_`. The test wraps `sd_bus_call_async` so the sending thread stalls right after the send until the reply has been handled or about 200 ms pass. It makes a few calls from a `SerialQueue` to a service that isn't running and expects `callsOnRecord()` to get back to its starting value.